The Post menu offers Deformation, Force, Animation and Curves, but nothing for batch post-processing. Users want a "Batch" entry at the end of the Post menu that opens a Batch tool window. The window should not appear until it is requested, like the other tool windows.

Today the Post column in MainWindow::buildMenus lists Deformation, Force, a separator, Animation and Curves. The second table, for entries without a toolbar button, maps names such as Curves to MainWindow::showCurves. I need a Batch entry after Curves with no toolbar button (nullptr), and a matching row in that table that points to a new MainWindow::showBatch slot. Reusing the existing table-driven menu building keeps ordering and wiring consistent, so there is no need to hand-build a QAction. The new tool window also has to be created. Judging by the tests, tool windows are created once in a fixed order, so Batch probably comes after "Kelvane Help".

The tests in MainWindowTest should pin down three things. The Post menu string becomes "Post: Deformation, Force, -, Animation, Curves, Batch". The created tool window list ends with "Batch". Nothing is visible at startup, including the new window.